The game's card model now treats an empty hand slot or table cell as an absent value instead of a card with a "present" flag, and ranks and suits are scoped enumerations that no longer allow arithmetic such as adding one to a rank. The computer opponent's card-choosing code still relies on the old model and will not build against it. It needs to be moved to the new model so that it makes exactly the same choices as before, at every level and in every rule. Players should notice no difference in how the computer plays.

The chooser first reads the hand into a list of `HeldCard` records. Each record holds the slot, the card's home cell from `SuitRows`, a separate suit and rank, and two flags. `fitsBelow` is set when the home cell is free, the rank is below Ace, and the cell one to the right holds the same suit one rank up. `fitsAbove` is the mirror case: rank above Six, and the cell to the left holds the rank one down. To skip empty slots the code checks `present()`, and it builds neighbours with `Rank(card.rank + 1)` and `table[...].is(...)`. `holdsCard` takes a plain int rank, so rule 2 can pass `h.rank - 1` and rule 3 `h.rank + 1`. The nine rules compare against `game::Nine`, `game::Diamonds` and `game::Ace`.

None of that compiles once slots are `std::optional<Card>` and `Rank` and `Suit` are scoped. I could keep the separate suit and rank fields and cast ranks to int wherever arithmetic is needed. But the test helpers have to do exactly that, and it hides the meaning. It is cleaner to keep the whole `Card` in `HeldCard` and compare cards with `==`, for example `h.card == Card{Suit::Diamonds, Rank::Nine}`. `SuitRows::homeOf` is probably taking a whole card now, so I pass the card as it is.

For the "one rank away" logic I use `game::rankAbove(rank, step)`, which returns an optional rank. The same helper appears in the legality code. Because it returns nothing past Ace or below Six, it takes over the explicit `rank < Ace` and `rank > Six` guards. One small lambda, `besideIt`, covers both fit flags: ask for the next rank `step` away, and if it exists, compare `table[home + step]` with that card. `holdsCard` becomes `holdsNext`, which takes a card and a step rather than a raw rank. That way no caller can ask about a rank five, though rule 2 never did, since a Six is settled by the rank check before `holdsCard` is reached.

The edge cases need care. The old code only indexed `table[home ± 1]` after the rank guard passed and the home was a free cell. The new lambda sits behind `free &&` and short-circuits when there is no next rank, so the table is indexed under the same conditions as before. A Six held in rule 2 still matches by rank even though `holdsNext(..., -1)` is false, and an Ace in rule 3 likewise. The nine of diamonds and the ace-with-its-own-nine rule keep their behaviour. The latter now compares the whole card instead of checking suit and rank separately. A nine on the table is detected with `table[cell] && table[cell]->rank == Rank::Nine`.

Other code has to move in step. The legality functions now take `Card` by value and no longer check for presence, so callers must unwrap slots first. The simulator and test helpers switch to `Slot`. Whatever supplies `homeOf` and `rankAbove` needs a look to confirm their signatures and how they behave at the ends of the rank range.

For testing, the existing comparison between `chooseCard` and the plain reference scan is the key check. The reference scan works on plain rank numbers, so it checks the new code against an independent reading of the rules. It should still agree over many dealt positions at both levels. I would also pin down a few specific cases. A held Ace must not set `fitsBelow`, and a held Six must not set `fitsAbove`. A Seven with its Six already in hand must be chosen under rule 2. The diamond nine must always go to `DiamondNineCell`. An empty slot in the middle of the hand must be skipped without disturbing the slot numbers.